The calendar card draws its title, close button, "on this day" rows and the "pages written" line itself, so VoiceOver and other assistive technology see only the date grid. A screen-reader user cannot read those parts, cannot close the card, and cannot open a past-year entry from the list. These parts should appear as accessible items in on-screen order after the grid. Each should carry the text a sighted user sees, and pressing an item should do what clicking it does. The search card's close button and results need the same treatment.

Today MacCalendarCard has one real child widget, the CalendarView grid. Everything else is painted in its paint code and hit-tested in mouseReleaseEvent: the "Calendar" title, the close button, the rows from onThisDayRowRects() and the count line at the bottom. An accessibility client walking the card finds the grid and nothing more. The painted parts have no name, no value and no press action. The select path, which calls onClose and then onSelect, is written out twice: once in the grid's onDateSelected and once in the row branch of mouseReleaseEvent. An accessible press of a row needs that same sequence, so I want it in a single choose(day).

I'll describe the painted parts as a list of items, each with a role, name, value, rectangle and whether it can be pressed, and route presses back through an index. The card reports these items through the painted-item accessibility layer that PaintedAccessibleItems::install() hooks in. The search card is handled the same way. That is lighter than turning each painted part into a real widget, and the mouse layout stays where it is. The title and count line are static text. The close button and the rows are buttons. A row's name is its ageText and its value is the previewText, so a listener hears "A year ago" and then the excerpt. The rectangles must come from the same functions the painting uses, otherwise focus outlines will drift from what is drawn.

Several edge cases need care. Rows are built from onThisDayRowRects(), which probably caps the list at listedItems. With six years available, only four should be exposed, and pressAccessibleItem must reject row indices beyond that cap. The count line appears only when m_entryDays is non-empty. Its text has to come from countText so that "1 page" and "3 pages" read the same as they look. Pressing close calls onClose alone. Pressing a row goes through choose(), so the recorded calls are "close" followed by the select. The title and count line must not react to a press.

The test runs in an en_US locale. It checks that the root's child count is the grid plus the expected parts, that child 0 is named "Diary calendar", and the name|value pair of every later child. It covers three cases: no years and no pages, two years with one page, and six years with three pages. It then presses one chosen part and compares the recorded calls. It only presses when the part exposes an action, so pressing the static count line yields no calls. That confirms non-button parts are inert.